Enrichment scoring is slower than it needs to be. The fingerprint matrix is stored one row per promoter, but scoring works one TF at a time and reads that TF's cells over many promoters, again and again for every target set. Each of those reads goes to a different row's storage, and per-TF background counts over the promoters are recomputed each time a (set, TF) pair is scored. I want scoring to be faster without any change in results. The counts and p-values for every (set, TF) pair and every hit limit must stay exactly what a direct recount over all promoters gives.

Today FingerprintMatrix keeps cells_ as one vector of Cell per row, each Cell holding score, hits and length. A row's vector is allocated lazily on its first set, so promoters the BG filter leaves out cost nothing. Reads go through cell(), which returns a static zero Cell for out-of-range or unallocated entries. Scoring a TF over a target set, or over the whole background, therefore touches one Cell in each of many separate row allocations, and each one pulls the unused length field along too.

The access pattern is by TF. So I will store the matrix column-major, with one vector per TF, and split it into three parallel arrays: scores_, hits_ and lengths_. A scan over one field then stays contiguous. Lazy allocation moves to the column. A TF's three vectors are sized to rows_ on the first set in that column, so TFs dropped by the PWM filter cost nothing. The reader writes a whole promoter line at a time, which advances every column by one. That is only a stride change for the writer, and it is a fair trade. If a resize throws partway through, I swap all three of that column's vectors back to empty, so that emptiness stays a single reliable test of whether a column is stored. init() now resizes the outer vectors to columns, and it calls release() on failure so that no half-built state is left behind.

On top of this I want a per-TF view, column(column, rows). It copies rows 0 .. rows-1 of scores and hits into contiguous vectors, and rows past rows_ read as zero, just as score() and hits() do. It also computes the statistics that do not depend on a target set: counts of rows with hits <= 0, 1, 2 and >= 3, the hit sum, and the number of rows with hits > 0. It also sets two flags. One says every score is finite and not negative. The other says every score is either 0 or within 2^-100 .. 2^100, so that a float copy stays within 2^-24 relatively. Scoring can probably use these flags to pick faster paths later. The view lives in a mutable single-entry cache keyed on (column, rows). Scoring asks for the same TF many times in a row, and one entry is enough for that; a map of cached columns would cost memory for no clear gain. A negative rows is clamped to 0. Any out-of-range column gives an all-zero view.

The cache must never go stale. set() resets columnCache_.column to -1 right after its range check, before it stores anything, and release() does the same, which also covers a later init(). While a view is being rebuilt, the column key is marked invalid and only restored at the end. The reference returned is to the cache itself, so a caller must not hold it across a set() or a call for another column. I will say that in the header comment.

The scorer, probably HyperGeometricScore, has to be switched to read from column(). Its background counts should come from hitClass, hitSum and covered, with the limit folding classes at or above it. That code still needs a look, to make sure that the rows argument it passes matches the rowsUsed it counts today.

For tests, one pins the column contents against a table of cells that were set. It should cover an unset row, a negative hit count, rows fewer and more than the matrix holds, and a check that a change after caching, and a re-init, both show up. Another recounts the counts and p-values per (set, TF) pair by brute force, with limits 1 to 3, in a mixed TF order with repeats so that the cache gets hit and replaced, and with a TF that has no hits at all.